TSizeWhileTyping and TColumnSize copy data from their own class in Assign, while the framework's Assign on these settings copies nothing. They should refuse every source, nil included, with the framework's conversion error. The grid lifecycle test still switches stretching on by copying and must set it another way.

Right now TSizeWhileTyping::Assign goes through CopyData with TSizeWhileTypingData. TColumnSize::Assign does the same with TColumnSizeData and also copies stretch_ from the source. That lets a copied column size turn stretching on. The framework's own behavior is to copy nothing and throw EConvertError. The message reads "Cannot assign a TX to a TX" for the same class, "a nil" when the source is null, and "this object" for anything else. I'll put that in one refusal helper and call it from both classes, passing whether the source is the same class through dynamic_cast.

The lifecycle test assigns a TColumnSize built with SetStretch(true), so it would now throw. Its intent is to switch stretching on without an immediate stretch. I'll do that by calling SetStretch(true) between BeginLoading and FinishLoading, as if the value were read along with the form, and update its comment to match. It should still show the widths unchanged at 5 * 64, no throw from form.SetBounds, and calls at 2. The settings test should check the exact same-class message, throws for the same class and for nil, and that the targets keep Width false and Key empty.